Several GUI test fixtures each carry their own copy of the code that creates a Languages folder under the temporary program path and writes Chinese.isl into it. The duplication is noisy and easy to let drift. I want one shared way for tests to set up the language file.

Right now each fixture constructor calls QDir(program.path()).mkpath("Languages"), opens a QFile at program.path() + "/Languages/Chinese.isl", writes kLanguage and closes it. The same five lines recur across at least four test files, with only the variable name differing (lang or f). None of them checks whether open succeeds, so a failed write would surface later as a puzzling translation failure. I'll move this into a helper in the test support directory, next to fakedialogs and pebuilder, taking the program path and the language bytes, and call it from each fixture in place of the inline block.

I prefer a free function over a shared fixture base class. The fixtures differ in everything else: some build an FrmIcon window, one loads a MessageCatalogue from the same kLanguage text. A helper keeps them independent. Each file then includes the new header and may no longer need its direct QDir and QFile usage, which is worth checking. The helper should keep the exact folder and file name so the windows still find the catalogue. The existing tests that check translated titles and messages already confirm that.